When opening a hidraw device fails for lack of permission, the error message always says the udev rule is missing. It says to install it from packaging/, copy it to /etc/udev/rules.d/, reload the rules and plug the device in again. On a system where the package already installed the rule, that advice is wrong. The real cause is usually the seat: the rule gives access to the local session, not to a remote one such as SSH. The message should check whether the rule is present in udev's rule folders. If it is, the message should name where it was found and explain the seat limitation.

Today HidapiBackend::Open builds its error from HidapiOpenError::Describe, passing the path, the result of Probe and hidapi's reason. When Probe reports NotAccessible, the text gives the install recipe: the rule file, /etc/udev/rules.d/, udevadm control --reload-rules and replugging. The existing test pins that recipe. Describe knows nothing about the system, so it cannot tell a missing rule from a rule that is present but does not cover the current session. With the rule installed, a permission failure most likely comes from seat-based access, and sending the user to reinstall wastes their time.

I want to keep Describe free of filesystem checks so it stays testable. I'll give it an optional installedRule parameter that defaults to nullopt. The existing callers and the existing permission test then keep their current text. When a path is supplied, the permission branch says the rule "is installed (path)". It explains that access is granted to the local seat and "not to remote sessions such as SSH". It must not mention "not installed" or packaging/. A separate FindInstalledRule takes a list of folders and returns the rule's path in the first folder that holds the file. UdevRuleFolders supplies udev's own search order: /etc/udev/rules.d first, then the run-time folder, then the distribution folders with and without a merged /usr, then /usr/local/lib/udev/rules.d. Taking the list as a parameter lets a test point it at a temporary directory.

In Open, I only call FindInstalledRule when Probe returns NotAccessible. For a missing node or any other state, the rule's presence does not matter and checking the disk is pointless. The edge that matters is a rule in more than one folder. The administrator's copy in /etc overrides the distribution's, so the first match in order should win.

For tests, I'll add one for the seat wording with an installed path. Another creates a temporary tree with etc and lib folders and checks three cases: nothing found, then the lib copy, then the etc copy once it also exists. It should also assert that the real folder list includes /etc, /usr/lib and /usr/local/lib rule folders. The header comment about packaging/ needs rewording too.